Tests and benchmarks that need a particular working list now fill a string builder, write the quoted SQL text into the session's saved-code fields and then ask for a requery. That ties them to how the list is stored inside. They should hand over the codes plainly and get the list shown.

The NamesPanel screen-reader test collects every OKVED code with a CodeListBuilder. It assigns the built string to `session().savedListCodes` and then calls `requeryList()`. The session fields hold a quoted SQL fragment such as "('A')", so the test knows the storage format, and it has to include codelist.h only for that. Elsewhere the session is being reworked to take a plain QStringList through `requery`, with `capture` taking no arguments. The old string fields are going away, either wholly or partly.

Here I collect the codes into a QStringList and pass them to the test window's `showCodes` helper, which the NameSearch test also uses. I do not call `session().requery` directly. This keeps the test at the same level as its neighbours. Once the builder is gone, the codelist.h include goes too. The rest of the test stays the same: it still turns off quick mode, fills the names panel, presses Home and checks what screen readers read. It should behave as before with a list larger than the pane.